The main window exposes its model as freely writable and keeps the file name and changed flag by hand. Edits should go through a document that keeps an edit history, so users get Undo/Redo and a saved-state check. The test helpers must keep working.

This file is a test fixture for the main window. Its model() helper returns window->GetModel() as a mutable reference. The window is moving its model, file name and changed state into a Document, and GetModel() becomes a const accessor. Edits are meant to go through the document's edit path so they land in its history. Because of that, the fixture's helper no longer compiles as written. The tests still build models by poking the live model directly, the way core operations would. For that I keep a const_cast in model(), with a comment noting that the history won't see those edits but the windows will.

The old m.SetChanged(false) idiom is gone too, since the changed flag is now the document's job. So I add document(), a MarkSaved() that records the current model as the saved state under window->FileName(), and Changed(). Tests that checked the changed flag should switch to these. The preference view fixture does the same with doc.MarkSaved(""). Tests should pin down that direct fixture edits followed by MarkSaved() leave Changed() false, and that a user edit made through the window makes it true again.